The code analysis tests still carry a case asserting that the application's Close handler sits in a dedicated "APP CLOSE" section of the generated program, for both single-document and MDI applications. That expectation no longer matches what we want, and it is the only reason the shared Shop fixture takes application type and event-mask parameters. Drop the obsolete case and make the fixture a fixed, documented Shop project so the remaining tests read simply.

ShopProject currently takes appType, appMask and buttonMask, defaulting to 1, 0x40000000 and 0x20, and builds Shop, Shop*Main (type 6, mask 0x1) and Shop*Main*Ok (type 18). The only caller that overrides the defaults is ApplicationCloseHandlerFoundInItsOwnSection, which loops over app types 0 and 1 with mask 0x40000001, checks that the generated program contains "SHOP.CLOSE:  * APP CLOSE", and expects no missing or unused handlers. Once that case goes, the parameters are dead knobs: every other test uses the defaults, and leaving them invites callers to build variants that nothing exercises. I hard-code the default values in the builder rather than keeping the signature with defaults, so the fixture is one fixed project, and I add a comment saying what it is: an SDI application reporting Quit, a form reporting Close and a button Click. That comment has to stay truthful against the masks, so the values must be exactly the old defaults.

I still need to check that no other test in the file passes arguments to ShopProject, since those calls would stop compiling, and that nothing else asserts the "APP CLOSE" section text. The remaining tests, such as MissingAndUnusedHandlers with its expectations of SHOP.MAIN.CLOSE and SHOP.MAIN.OK.CLICK as unused and SHOP.MAIN.OK.DBLCLICK as missing, should keep passing unchanged because the project they see is identical.